The same trimming of characters with a code of 32 or less is written out three times: as a private helper in the CSV reader, another in the XY file writer, and inside `trim_blanks` in the shared text helpers. These copies can drift apart. Keep one shared trim that works on a view without copying, so that the CSV reader and the XY writer behave exactly like `trim_blanks`.

Today the CSV reader has its own `trimmed_view` in an anonymous namespace. It walks in from both ends past any character whose code is 32 or less and returns a sliced view. The field walker's `next` and `sheet_resistance_column` both use it. The XY writer has a near-identical `trimmed` that uses `mid`, and `trim_blanks` repeats the same loop but returns a copied QString. The CSV reader works on views on purpose, because damaged lines can be megabytes long, so switching it to the copying `trim_blanks` is the wrong direction. Instead I'm adding a view-returning `trim_blanks_view` beside `trim_blanks` in the shared text helpers. `trim_blanks` then becomes its `toString`, and both local helpers go away.

Using `sliced` rather than `mid` is fine, because first and last always stay inside the text, including for an empty or all-blank string, which gives an empty view. The header needs `<QStringView>`, and both callers include the shared header. A test should check that an empty view, an all-blank view, control characters, and blanks inside the text all match `trim_blanks`. It should also check that CSV field splitting and the sheet-resistance column lookup still trim as before.